Paths that pages hand to the shell are UTF-8, but parts of the code turn them into file system paths in different ways. For the program check, this file reads the file name back with the platform's native narrow encoding. On Windows, names outside the ASCII range then come back mangled, and the open, reveal and download checks can misjudge them. UTF-8 should be handled the same way everywhere.

Today openable_path builds its path by copying the text into a std::u8string. That part is right. But it then passes path.filename().string() and target.filename().string() to names_a_program. On Windows, string() converts through the active code page. A non-ASCII file name can therefore reach the program-name check altered, or the conversion may fail outright. reveal_path repeats the same u8string construction inline. Other files in the shell carry private utf8 and from_utf8 helpers. The download-folder code has no such helpers and still builds paths from plain std::string and reads them back with string().

I want one shared pair of helpers in base/utf8_path.hpp, utf8_of and path_from_utf8, and I want every call site to use them. Fixing each spot locally would leave the same trap waiting for the next caller. In this file, both the path construction and both filename reads move to the helpers, so names_a_program always sees UTF-8. The private copies in the other shell files go away at the same time. A test should open and reveal a non-ASCII path, and it should check that a non-ASCII name ending in a program extension is still refused, both by its own name and through a link whose canonical target has such a name.